The LegalCopyright entry in the CLI executable's version resource reads "MIT licence, the sceneryswitch authors". That is not a copyright notice: it has no year and no copyright marker. It should be a proper notice naming 2026 and the sceneryswitch authors, with the MIT licence mentioned after it. The check on the built program has to expect that new text.

The test CarriesItsVersionAndNoManifest reads version strings from the built sceneryswitch-cli.exe through its value helper. It compares OriginalFilename, ProductName, ProductVersion and LegalCopyright against exact wide strings. Right now it expects "MIT licence, the sceneryswitch authors". That matches what the resource currently carries, but the field is supposed to hold a copyright statement. Tools such as Explorer's file properties show it as the copyright line. The text I want is "Copyright (C) 2026 the sceneryswitch authors. MIT licence."

The string itself is probably defined in the resource script or a shared header. That place needs a look and must change to match. The test asserts the exact string, so any mismatch in punctuation or in the "(C)" form will fail it. I keep the spelled-out "(C)" and avoid the © character, so there is no encoding question between the resource compiler and the wide literal. The other version fields and the no-manifest check stay as they are.